PrintDesk has two bits of duplication that make it harder to read and change. Sending a receipt to the printer goes through a private helper that printWith only forwards to, so there are two entry points doing the same job. Separately, preview and previewBill each create the preview window lazily and show the receipt with the same few lines. Tidy this so each job happens in one place: one route to the printer and one place that shows a preview and reports whether the operator asked to print. What the operator sees and what gets printed must stay the same.

Today PrintDesk::start does the real work of printing. It hands the receipt, setup, purpose and title to m_printer.print and stores the completion callback in m_done under whatever that returns. printWith takes exactly the same parameters and does nothing but call start. The five-argument print overload also calls start, passing m_hall.printerSetup() and a lambda that reports success or shows a problem. So there are two private-looking names for one action, and a reader has to check both to learn that they are the same.

The clean fix is to keep printWith, since it is probably what callers outside this routine use, and move the m_done.insert line into it. Then start goes away, and the print overload calls printWith with the hall's setup. I do this instead of having printWith delegate, because printWith already carries the fuller name and the same signature. The lambda body stays as it is. It still runs printedNote and emits printed with either "%1 yazdırıldı." or "%1 yazdırıldı: %2" depending on whether message is empty. On failure it still swaps in m_hall.printerProblem() when the setup kind is None and a problem text exists, and it still appends the paid-bill note when bill && paid. Only the indentation changes, because the call name has a different length.

On the preview side, both preview and previewBill check m_preview, create a PrintPreview on m_window if there is none, and then call showReceipt with paperMm() and a title. I want a small private helper, previewAsked, that does the lazy creation and returns the result of showReceipt. The return value is true when the operator asked for the receipt to be printed. preview then calls print when the helper returns true, and previewBill calls printBill. previewBill builds print::billReceipt(bill, heading(), purpose == Purpose::Copy) inline, replacing the local copy flag. It passes billTitle(bill) as the title, as it does now.

One edge case is the order in which things are evaluated. In previewBill, billReceipt and billTitle are now evaluated as arguments before m_preview is created, where before creation came first. Neither one depends on m_preview, so nothing observable changes. The lazy creation still happens exactly once and is shared between both callers, because both go through the same member pointer. paperMm() is still read at the moment of showing.

The header needs the declaration of start replaced by one for previewAsked, with a short comment saying it shows the receipt and returns true when printing was asked for. I should search the rest of the project for any other caller of start. It is private, so this is probably only within PrintDesk, but it still needs a check before I delete it.

Tests should pin down that a print goes through the printer with the hall setup for print and with the given setup for printWith. Each should register exactly one callback, which fires when the job finishes. Tests should also cover the success message with and without extra text, the problem substitution when the setup kind is None, and the paid-bill suffix for Bill and CashBill. For previews, a declined preview should print nothing, an accepted one should print once, and previewBill with Purpose::Copy should build the copy receipt.